The viewer export source file currently mixes two jobs. It holds the standalone export job, and it also holds the App's own export dialog, so it has to include the whole App header and pull in clock handling. The same pattern shows up in other feature files, where App methods sit beside the feature code and tie each module to the App. The export module should contain only the export work and depend only on what that work needs. The dialog should live with the rest of the App and behave exactly as it does today.

The file now contains export_viewer_job, which writes the page atomically and returns the path text or an error. Below it is a "[SECTION] The App's export dialog" holding App::export_viewer_dialog and a local system_now_ms helper built on std::chrono. Only that section uses app/app.h and <chrono>. The dialog does several things in order. It refuses with a toast while jobs->read_second_progress() reports an export already running. It returns if no design is open. It builds a ViewerExport with the manifest, plus the compared revision when there is one. It finds the viewer build, asks for a path through choose_file, then starts a BackgroundJob on a "tarvekpp-export" thread under ProgressSlot::Export.

The problem is the direction of the dependency. A feature module defines an App member, so it cannot be compiled or reasoned about without the whole App. The same is being done elsewhere: the 3D view's App methods become free functions taking ThreeDView and ModelGpu, comments_list takes the comments as arguments, and App-level steps such as switch_step and close_design collect in the App's own file. One option is to turn the dialog into a free function too. But it reaches into toast, jobs, repaint, compare_view, view_setup and start_job_thread, which is App state all the way through. So I'll move it intact into the App's sources rather than thread all of that through parameters.

I'll delete the section along with system_now_ms, <chrono> and the app/app.h include. The dialog and its time helper go into an App source file, which will need <chrono> and the viewer_export header. The move must keep every guard exactly as it is. That covers the toast wording for an export already in progress, the early return when no design is open, and the build-not-found toast. It also covers the file-dialog error toast versus a silent return on cancel. On thread-start failure, finish_progress has to be called before the toast. The time clamp to INT64_MAX for the manifest also has to come along. The header declaration of export_viewer_dialog stays in App, so callers don't change.

A test should check that the viewer export file builds without the App header, and that export_viewer_job can still be driven directly with a ViewerExport and a progress sink. For the dialog, the checks should cover: a second export while one runs only toasts, cancelling the file dialog starts no job, and a failed thread start releases the Export progress slot.